The sources in this project are not laid out to one consistent style. Include blocks follow no fixed order: io/binary_file.h sits before base/errors.h, and a test's own header is buried among the rest. Line wrapping, switch case indentation and the alignment of trailing comments also vary from one file to the next. I want every file brought to a single house format that a formatter can reproduce, so reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the wave header test includes io/binary_file.h before base/errors.h. It also includes io/wave_header.h, the header it tests, partway through the project block, instead of first. Two places wrap a long static_cast expression onto a second line: the two-sample return in ReadFrameAt, and the right-channel check in the test that reads files written by other tools. Both would fit within the wider line limit the other files are being formatted to. The 44-byte expected array in the little-endian encoding test is packed with no column alignment. None of this affects behaviour. It is simply not what the formatter produces, so every file that gets touched ends up reflowed by hand in a different way.

My fix is to let the formatter decide rather than hand-edit. The tested header comes first, separated by a blank line, so that it is compiled on its own first and any missing include in it shows up. After it come the system headers, then the project headers in alphabetical order, with base/errors.h ahead of io/binary_file.h and the local wav_fixture.h last. Short wrapped expressions get joined onto one line, and the byte table becomes aligned columns. I could keep the old hand wrapping and only sort the includes. But then the next person to run the formatter would produce the same churn again, so I prefer to do the whole reflow in one pass. The other files get the same treatment. Case labels inside switches drop to the switch's own indentation, and one-line function bodies such as Quoted open onto separate lines. Comment alignment is set by the longest neighbour, and nested conditionals in the speed-change test get their arms aligned.

The main thing to watch is that reordering includes does not break a file that was quietly relying on an earlier header. Putting wave_header.h first is exactly the case that could expose that, so everything has to compile after the reorder. For the byte table, the values and their order must not change. Only the whitespace moves, so the table still reads 'R','I','F','F', then 4,3,2,1, and ends with 0xD0,0xC0,0xB0,0xA0.

No new test is needed. The existing suite has to build and pass unchanged, because it is what shows the reformat left behaviour alone. That covers the layout tests, the rejection of anything that is not 16-bit stereo PCM, and the field-by-field little-endian comparison. A formatter check in the build could later fail when a file drifts from the style, but that is separate from this reflow.